The slide window still hard-codes two Japanese texts. One is the accessible name of the picture surface. The other is the error raised when a wallpaper file cannot be written. Because they are fixed, a translated build shows them in Japanese while other dialogs already follow the interface language. Both should go through the application's translation so that screen readers and error messages match the chosen language.

In the TMorvSlide constructor the surface gets its accessible name from a QStringLiteral. SetAsWallpaper throws a PictureError whose message is a QStringLiteral with two placeholders, the path and the file's error string. Literals never pass through a translator, so those texts stay Japanese whatever translation is installed. Neighbouring forms such as TfrmJump, TfrmGroup and TWinSpinEdit are moving to QCoreApplication::translate with their class name as context. I'll do the same here with the context "TMorvSlide", so lupdate can extract the strings. That needs the QCoreApplication include.

Both calls run at runtime, in the constructor and inside the throw, so they happen after the translator is installed. Nothing needs to be deferred the way the open-dialog file's static strings were. The .arg(path, file.errorString()) call has to stay after translate, so the placeholders survive in the translated text. The translation catalogue then needs these two source strings added. A test should check that, with no translator loaded, the accessible name and the error message come out exactly as before.